When a print into a file or a PDF export fails for an ordinary reason, such as a full disk, the warning only says "Could not print to …" or names the export. The cause goes to the log and never reaches the user. A disk that fills up partway through is worse: the print engine does not check its writes, so all we can find is a PDF cut short, not that the disk ran out of room. The box should name the file and then say why it failed, both in the window's language. In every case the old file must stay whole.

Today `printDocument` calls `printIntoFile` with a single out-parameter, `refusal`. It is filled only when the file or its folder may not take the print: a file its owner made read-only, or a folder of another user's in the way of client data. In those cases the box shows that sentence, worded like a refused save. On any other failure, the `fail` lambda writes the reason to the log, and the box falls back to a bare "Could not print to \"%1\"". The user learns that something went wrong but not what.

There are two causes. The first is the plumbing: a failure's reason never leaves `printIntoFile`. The second is deeper. The engine prints straight into a temporary file beside the target and ignores write errors. When the disk fills midway, the only evidence is a PDF that is not whole, so the reason we hold is about a truncated file, not about a full disk. Passing that reason up would explain little.

My plan is to let the engine print into memory through `memfd_create`, addressed by its /proc/self/fd path. The checked write then puts the bytes on disk, and a disk without room reports its own error there. Where memory has no path because there is no /proc, I fall back to printing into the temporary file as now. `printIntoFile` takes the "failed" sentence from the caller and returns one `error` string. A refusal stays exactly as it is. A failure becomes that sentence, a blank line, and the reason passed through `SystemErrorText::translated`, because a system error arrives in the system's wording, not the window's language. When the reason is empty, the sentence stands alone. The header comments for `printDocument` and `printIntoFile` need updating to say the cause is shown. The export path probably goes through the same function, so it should gain the same behaviour, but that still needs a look.

Edge cases: the temporary-file fallback must still catch a truncated PDF, so the whole-PDF check stays, reworked to read the printed file. The old file must stay whole and nothing may be left beside it in every failing case. The "other user's folder" case needs root to hand a folder away, so those rows skip when `mayGiveToOtherUser` is false.

On the tests, the read-only and disk-limit setups are currently scattered through each test, with their own `FileMadeReadOnlyEarlier`, `FileSizeLimit` and expected-warning lines. I want one fixture that builds a target for a named obstacle. It reports whether it could be set up, obstructs only while the print or export runs, and checks that the old file was kept and that the box text fits the obstacle. `pdfExport` and `printIntoAFile` then share rows for read-only, another user's folder and a disk already full. `pdfExport` keeps its missing-folder row. `printIntoAFile` keeps a "disk full midway" row, and its success case keeps checking for a single entry in the folder, the full text and access 0600. The test elsewhere that checks refused prints over a read-only file widens to the same obstacles, under a new name.

A new test should pin down the language. For both print and export, with the disk full and full midway, it triggers the failure once without a translator and once with the project's translation installed. Each message must split on a blank line into exactly two parts. The translated first part must name the path in German quotes with native separators. Both parts must differ between the two runs. For a disk full from the start, the translated cause must equal `SystemErrorText::forCode(ENOSPC)` under that translator. The export is reached through the `filePrintPdf` slot, because the menu's wording changes with the language.